A disabled PearlKey still responds: a mouse click or the Return key presses it as if it were enabled. Disabled controls should ignore input entirely. For the dropdown, a click should open its menu, and a choice made there should set the parameter as one undo step. A disabled dropdown should open nothing and leave the down-arrow key unhandled, so greyed-out controls cannot change the plugin.

Right now PearlKey::mouseDown calls press() with no condition. keyPressed only checks that the key is Return with no modifiers before pressing. Neither asks isEnabled(). I don't want to rely on the framework or the parent to filter input for disabled components, so the key should guard itself. I'll add an isEnabled() check in mouseDown, and make it the first condition in keyPressed. A disabled key then returns false for Return, which lets the keypress pass on to other handlers instead of being swallowed. Doing the check at the two entry points, rather than inside press(), leaves any deliberate programmatic press alone.

In the tests, after the existing click and key cases, I'll disable the key, click its centre, and expect the click count to stay at 2. For the dropdown, a click should open a menu that chooseInMenu can drive with down, down, Return. That should land on phaseMode index 1 and record exactly one undo step. Once the dropdown is disabled, a click must leave no modal component and the down key must not be consumed. Whether the dropdown code already behaves this way still needs a look.